At 29.97 and 59.94 fps our timecodes drift away from what editors and the file's own timecode track show. We always count frames without dropping, so an hour of 29.97 material reads 00:59:56:12 instead of 01:00:00;00. When a video uses drop-frame timecode, times should be labelled the way that track labels them, written with a semicolon before the frames. Other rates, and non-drop material, should read as they do today.

Today tc_getHHMMSSFF(seconds, timeBase) turns seconds into a whole frame count at the given rate and prints HH:MM:SS:FF. That is correct for non-drop material. At NTSC rates, though, drop-frame timecode skips frame labels 00 and 01 (00 to 03 at 59.94) at the start of every minute except each tenth minute, so our labels fall further and further behind. I add a second overload that takes a dropFrame flag rather than changing the existing function, so current callers keep the plain count. The overload first finds the nominal rate by rounding timeBase. It treats the rate as NTSC only if timeBase lies within 0.01 of nominal×1000/1001, and only for 30 and 60. Anything else, including non-finite rates, falls back to the old function.

The conversion uses the usual arithmetic. I take the frame number as llround(seconds × fps × 1000/1001). I add back 9×dropped labels for each complete ten-minute block, then dropped labels for each further minute past the first `dropped` frames of the block. The result is printed from the nominal fps with a ";" separator. Negative and NaN seconds clamp to 0, and very large values cap at 36e6, so the 64-bit arithmetic stays bounded. The header comment should describe the rule and the fallback. A test should cover frames 1799/1800 (a minute boundary), 17982/17983 (a tenth minute), 107892 at one hour both with and without drop, the 59.94 minute boundary, and 25 fps ignoring the flag. Where callers get the flag from still needs a look.